Building a report's view of the past is slower than it needs to be. Loading the candidate results for the window takes three separate queries, one of which walks the path tree upward with a recursive query. Each later lookup of a result outside that set can also query the store again, once for every path level it does not yet know. Preparing a report should cost fewer round trips and cheaper queries. A path the store never held should still read as absent from every run. Store errors must still be reported.

Right now `Past::loadCandidates` first runs `FailingPaths`. That query collects the paths of results that failed in the window, plus their ancestors, through a recursive CTE over a subquery on spans and results. Next it runs `FailingResults` to get those results' ids, paths, types and repeats. Last it runs `SpansOfFailing` and places each span under its result by a `lower_bound` over the sorted ids. So the same failing-span filter is evaluated three times. Then `lookUp` calls `StoredPaths::find`, which issues a `FindPath` query for every level of a path whose id is not yet cached.

My plan is to make two queries do the work. The first reads every path of the series with `PathsOfSeries`. That is a plain scan, which I expect to be cheaper than walking up from the results. It also means that once it has run, a path that was not read was never stored. With that true, `lookUp` can ask `paths_` for an id it already holds, treat 0 as never stored, and skip querying the store for paths. The second is `SpansOfFailing`, which I'll widen so each row carries its result's id, path, type and repeat ahead of the span fields. I then read the span from column 4 instead of column 1. As rows arrive, a new result id starts a new candidate: resolve its node, intern its type, record it in `index_`, `ids` and `identities_`, and open a fresh span list. Every row adds its span to the current list. I thought about keeping `FailingResults` and only dropping the recursive paths query, but that still filters the spans twice. Folding the result columns into the span rows removes the binary search too.

Grouping is only correct if the rows come ordered by result id. Otherwise one result could open two candidates, and the second would overwrite the first in `index_`. The new SQL text has to guarantee that order, and I need to check it does. A span whose path isn't among the series' paths must still fail with the not-a-store error, as it does today. Names are now interned from `textView` rather than `text`, which avoids a copy per row.

Other things change along with this. `FailingResults` and `FailingPaths` leave the `Sql` enum and the statement texts. `StoredPaths::find` goes away, because nothing calls it after this. The `SpansOfFailing` text and its comment need rewriting. The id lookup on `paths_` has to return 0 for any node not read, and for any node below one. Alongside, inserts move to a per-dialect `{returning id}` placeholder run through `Statements::insert`. That change is separate from this one but touches the same files.

Tests should pin down several cases. A result with several spans in the window becomes exactly one candidate holding all of them. Two results that share a path come out as distinct candidates. `lookUp` of a path never stored gives the empty timeline. `lookUp` of a stored result whose path isn't under any failing result still finds it. A store whose span points at a missing path reports the store error.